The fast-path tests, which check the fast routines and TAppState recognition against the plain reference routines on generated scenes, assume Real is long double. They use L-suffixed literals, std::cos, std::sin and std::numeric_limits<Real>. That blocks building and running them where the extended type is not a native long double, for example under emulation. There the thousands of generated cases also take far too long. The tests should compile against whatever Real is. The number of generated cases should be reducible through the environment variable ORMAX_FAST_PATHS_DIVISOR, or a build-time default, while the "real work happened" floors stay meaningful.

Today the fast-path tests hard-wire long double. EllipseOf builds half-integer axes with 0.5L and 0.25L. It nudges centres by 1e-19L and turns rotations with std::cos and std::sin. It damages ellipses with std::numeric_limits<Real>::quiet_NaN, ::infinity and 1e300L. The comments speak of "long double" fields. Each test also runs a fixed count of generated cases: 1500 scenes, 1200 settings, 3000 error cases, 2000 plus 300 fits, and 20000 comparisons. The code-distance test caps at 60 codes.

The first problem is the type. If Real becomes an extended type that is not a builtin floating type, these expressions either do not compile or silently go through double. The other test files are moving to a shared header of extended-value helpers: Cos, Sin, Sqrt, Fabs, SignBit, AsDouble and Real(...) constructions. I include that header here and write everything in terms of Real. Literals become Real(0.5) and Real(0.25). The tiny centre offset becomes Real(1) / Real(1e19) times a small integer, because 1e19 is exactly representable as a double, while 1e-19 is not. The trig calls become Cos(t) and Sin(t). NaN and infinity come from numeric_limits<double> wrapped in Real, which does not depend on Real specialising numeric_limits. Real(1e300) is fine, since the value fits in a double. A double-built offset such as 1e-19 would not match the old long double value. Computing it as a quotient in Real keeps it an extended value that the fast and plain routines must both handle.

The second problem is cost. Under emulation, an extended type implemented in software makes thousands of cases impractical. I add a small helper, Cases(n). It takes a divisor from ORMAX_FAST_PATHS_DIVISOR in the environment. Failing that, it uses ORMAX_FAST_PATHS_DEFAULT_DIVISOR if the build defines it, and otherwise 1. It returns n / divisor, clamped to at least one. A divisor of zero, one, a negative value or garbage from atoi leaves n unchanged, which keeps default runs identical. I prefer this to a GoogleTest filter or to separate slow tests: every check still runs, just on fewer scenes, and normal builds see no difference.

The lower bounds must scale too. The EXPECT_GT floors on regions, splits, exact boundary hits and sampled comparisons should go through Cases as well. Otherwise a reduced run would fail them for having done proportionally the same work. Because Cases rounds down with a floor of one, the scaled thresholds can end up slightly harder than the scaled loops, which I should keep in mind.

The code-distance cap is different. It is a pairwise count, so halving the cap quarters the work. Scaling it all the way down to one code would stop it from comparing distinct and damaged codes, because the damage comes from k % 3. So I keep at least 8 with std::max(Cases(60), 8), and it stays min'd with codes.Count().

Nothing else in the test logic changes. The byte and field equality assertions remain exact comparisons on Real. What I should check is that the default run still hits all the thresholds with divisor 1. With a divisor set, the scaled floors should still pass, so the generators are shown to produce boundary cases even on the shortened runs. The other test files and the Methods code are being converted in the same way. I should confirm that the helper header provides every function used here.